When a simulated room is rendered, the camera picture is drawn from the same pose the virtual content uses. That pose is the tracker's jittered estimate, so the room jitters along with the tracking error and the scene never drifts against the room the way it does over a real phone's camera feed. The picture should show the room from where the camera actually stood, while virtual content stays on the tracked pose. That makes simulated sessions show realistic misregistration.

Today `GLRenderer::drawFrame` passes the frame camera's `viewProjection` and position to `drawBackdrop`. That camera is the jittered one `SimTrackingSource::nextFrame` builds, so the backdrop and the content share the same error. The true transform is known inside the tracking source, so I'll have it attach a captured image to each `ARFrame` that carries the shared world and an `ARCamera` built from `trueTransform`. `GLFrame::forView` copies `current->capturedImage()` into the frame. The renderer then dynamic_casts to `SimCapturedImage` and draws the backdrop with that camera's projection (for the same `viewport`) and view. It also calls `setWorld` with the image's world, which costs nothing if the world is unchanged. This could instead be solved by giving the renderer a separate true pose, but tying the picture to the frame keeps the pose and room together and matches how a real captured image would work.

There are edge cases. With no current frame, or a non-simulated image, the backdrop falls back to the frame camera, using whatever world was set earlier or the neutral backdrop. The tracking source has to hold the world in a shared_ptr, with `world_` as a reference to it. Since the viewport size now comes from `viewportSize()`, `renderView` should use it too. A test should check that the backdrop follows the true pose while the draw list follows the jittered one.